When a filter hides every item in the list, the container view shows the scan-results summary in place of the empty-selection view. The empty-selection view's text is what tells the user that the filter is letting nothing through, so the summary hides that message. In this case the empty-selection explanation should stay visible.

In updateStateForced, once the selection is empty and no non-empty search has failed (hasntResultsForNonEmptySearchQuery is false), the code calls setShouldShowScanResults(true). On a later pass with screenState 0, it places the Completed drag-and-drop hint and builds m_scanResultsVC. A list emptied by a filter passes the search check, so it gets the summary too. The summary then covers the empty-selection view, whose text is what explains that the filter matched nothing. I can ask the list directly whether it is empty only because of its filter, using isEmptyOnlyBecauseOfFilter. I compute that once and use it to gate both places.

Gating only the setter is not enough. If m_shouldShowScanResults is already true from an earlier state, the second branch would still place the hint and create the summary. So the check also has to guard the m_shouldShowEmptySelectionState test in that branch. When the list is missing, emptyByFilter falls back to false, so the existing behaviour for that case is unchanged. I still need to look at what the code after the summary branch does when the guard fails, to confirm the empty-selection view really shows.

A test should filter the list down to nothing, with no search query and screenState 0. It should check that the setter does not turn the summary on, that no scan-results controller gets created, and that the Completed hint is not placed. It should also check that a plain empty selection with no filter still shows the summary.